A folder comparison currently treats one file name written in two Unicode forms (composed on one side, decomposed on the other) as two different files. The user then sees one file missing on each side instead of one matched pair. Times are also compared only to the whole second, and the comparison does not know how finely each side's file system keeps them. A FAT drive, for example, keeps times only to two seconds. Files whose names differ only in Unicode form should pair up, and should be pairable before letter-case matching is tried. Each side's sub-second modification time and time granularity should be recorded so that time comparison can be fair.

Today addFolderEntries handles entries in two passes. Exact-name matches come first. The deferred entries then go through add with exactOnly false, which falls back to case-insensitive pairing. Nothing pairs an entry with a child whose name is the same text in a different normalisation form, so such a file gets its own item. The scan's writeNanoseconds is thrown away: only wholeSecond(writeTime) reaches SideInfo. setUpRoot records nothing about the side's file system either, so a later time rule has only whole seconds and no step to work with.

For the names, I plan to check the deferred entries against the children for name-form partners before the case-insensitive fallback. I'll gather the deferred names and ask findNameFormPartners for one iterator per name. When a partner exists, I'll call recordEntry directly with that iterator. Otherwise add runs as before. recordEntry is the tail of pairEntry, now public, and it takes a found iterator. That keeps the folder re-keying and key repointing in one place, so the matching logic is not copied. Doing the batch lookup once, instead of adding a form fallback inside pairEntry, lets the partners be picked with the whole deferred set in view. It probably also keeps assignment independent of listing order, as the exact-first pass already does. I still need to check that findNameFormPartners never gives two deferred names the same child. I also need to check that the kNameForm flag gets set where differences are judged.

For times, every place that records an entry also sets modifiedNanoseconds from writeNanoseconds. That covers the exact pass, the deferred pass and the two-files root. setSide now zeroes the field, so in setUpRoot I must set it after calling setSide or addEntry. That means restructuring the single-child and new-child branches to share one item pointer, and returning false when addEntry yields null. Each side also gets result.timeStep from platform::fileSystemTimeStep. In two-files mode that is taken on the file's folder. For folder roots it is taken on the resolved root name. resetResult puts the step back to kDefaultTimeStep.

Tests should pin down the time rule across the cases the new test lists: same second, the next second however close, FAT rounding in both directions, tolerance replacing the step, hour-shift handling, and very distant times. An engine-level test should pair a composed name with its decomposed spelling as one item, and that pairing should win over a case-only match.